Today a static file is served by reading it whole into memory and queuing it as reply bytes. A large file therefore costs its full size in memory per request, and one fast client can monopolise the loop. Large files should stream to the client as it reads, while other connections keep getting answered.

Right now the static file path opens the file with QFile and calls readAll. The body goes into the reply and is queued through send(Index, bytes) into the connection's output buffer. flush then loops on ::send until that buffer empties or the socket would block. The backpressure check in assemble only looks at output.size(). So a 64 MiB file sits entirely in memory, and a client that reads quickly keeps flush spinning on one connection. I'll add a Listener entry point, sendFile(Index, OwnedFd, length). It queues the open descriptor behind whatever was already sent, followed by any bytes sent after it. flush can then sendfile from the descriptor as the client drains.

Small files should still be read and cached, so only files above the cache limit take this path. flush also needs a per-turn budget. When it runs out, waitUntilWritable parks the socket so other connections get their turn. If the file turns out shorter than the announced Content-Length, the connection has to close rather than hang. Every check of output.empty() or output.size() that stands for all unsent reply bytes must switch to a total unsent count. The test should send a large file to a slow reader and confirm another client is answered meanwhile.